When the program opens, it sweeps the plug-in and apps folders and moves any set-aside copy back if its original name is missing. That is right after a crash between the two renames of placing. It is wrong after a removal that could not delete its set-aside copy: the next opening quietly brings back a bundle the user removed. Removing a big bundle can also be interrupted partway, which leaves a half-deleted bundle under its real name.

A set-aside copy should go back only for a path that the install state still records. Every other leftover in a swept folder should be cleared. An interrupted removal should leave the bundle either whole or gone, and the next opening should finish it.

Today `sweep_aside` on a folder does two jobs. It deletes a `.vokra-old` copy that sits beside its original. It renames a `.vokra-old` copy back to the original name when that name is empty. A dangling symlink counts as taking the name, so its copy is not moved back. The sweep cannot tell why the original is missing. A crash between placing's two renames and a removal that could not delete the copy look the same on disk, so the sweep brings back a bundle the user removed.

The knowledge it lacks is in the state, not on disk. So I split the work in two. A new `settle_aside(path)` takes one recorded path. If the original is missing and a `.vokra-old` copy exists, it moves the copy back. It also finishes a removal that was cut short. If both the original and the copy are there, it does nothing and leaves the copy to the folder's sweep. `sweep_aside` becomes purely a cleaner: it deletes `.vokra-old`, `.vokra-new` and `.vokra-gone` entries directly in the folder, never in subfolders, and never renames anything back. I considered teaching the sweep to read the state, but keeping it state-free is simpler. It also lets settling reach paths in folders that are never swept, such as presets and content.

For removal, `remove_whole` first renames the bundle to a `.vokra-gone` name and then deletes that. The real name then holds either the whole bundle or nothing. A stale `.vokra-gone` left by an earlier crash has to be cleared before the rename. A symlink at the path is removed as a link, never followed. A missing path is a no-op.

The edge cases I want covered: names with invalid UTF-8, and a dangling link that still takes the name, whose copy must not overwrite it. A nested recorded path such as `deep/Warm.preset` must work. A path with nothing on disk must be a no-op. The cross-volume crash case needs care too: the old copy is set aside and a half-copied `.vokra-new` sits under the temporary name. Settling restores the old bundle, and the sweep then removes the half copy. Order matters, so settling comes before sweeping everywhere. Otherwise the sweep would delete the very copy that settling needs.

Elsewhere, opening the engine has to settle every path in the installed records before it sweeps the plug-in and apps folders. Uninstall and replacement should go through `remove_whole`. The engine test moves from "a copy without its original goes back" to "goes back only when the state records its original". That test also checks that unrecorded copies are swept in plug-in folders and left alone in presets and content. I still need to look at every removal call site to be sure none deletes in place.

In this file, the existing crash tests gain a `settle_aside` before their sweep. The sweep test adds `.vokra-new` and `.vokra-gone` leftovers. A new sweep test pins down that a copy with no original is removed, not restored, leaving the folder empty. A settle test covers the cases above. One `remove_whole` test checks the gone name, a link and a missing path. Another forks a child, kills it at varying moments during removal of a 200-file bundle over 60 rounds, and asserts two things: the real name holds all 200 entries or nothing, and after settling no `.vokra-gone` remains. It records how many rounds ended whole and how many ended gone.